Several grid test files each carry their own copy of the same trivial dialog procedure, which they use to build a dialog from a test resource. Keep one shared copy in the test helper library so that grid tests stop repeating it and behave the same.

This grid test file defines a file-local PlainDialogProc that returns true only for WM_INITDIALOG. The fixture's SetUp passes it to CreateDialogParamA to create the IDD_GRID dialog, then builds the grid as a child window with id 3001. The paint test file has a byte-for-byte identical copy for IDD_GRID_PAINT. Both tests already pull in helpers from the afxtest namespace, such as Pump, so the dialog procedure belongs beside those helpers.

I am declaring PlainDialogProc in the afxtest helper header and defining it once in the helper source. Both test files then drop their local copies and pass afxtest::PlainDialogProc instead. I am not converting this fixture to the new TestDialog RAII wrapper for now. SetUp and teardown keep their current ownership of the dialog handle, so the only thing that moves is where the function lives. There is no new behaviour to test. The existing grid tests should compile and pass unchanged, and there should be only one definition of the procedure left.